When opening a port fails, the library gives a caller nothing to explain the failure. The open call returns 0 and the last-error code says only that there was no reply. So a tool such as talvexctl cannot tell the user whether the device name is wrong, the user lacks permission, another program holds the port, the path is not a serial line, or the requested line settings are unsupported. Every open failure should come with a reason that stays until the next open, plus a short English text for it. The existing error code must stay as it is for compatibility.

Today a failed OpenCommPath returns 0, and GetLastCommError reports TALVEX_E_NO_REPLY. That code means nothing more than "no exchange happened". Existing callers may depend on that -1, so I will not overload it with new values. The reason goes beside it in a separate slot. The public header gets a TALVEX_OPEN_* enum, GetLastOpenError to read the slot, and GetOpenErrorText to give a static English string. The codes are shared by every port kind, so the two network reasons (host not found, cannot connect) belong in the same enum even though a tty never produces them.

The reason only has value if it survives what follows the open. For that, the open sets it and nothing else touches it. A later exchange such as StartUp must leave it alone, and only the next OpenComm or OpenCommPath replaces it. A successful open sets it to TALVEX_OPEN_OK. I want the test to prove both halves of this. After a good open and an exchange on the pty, the reason still reads OK. OpenComm(0, ...) then turns it into NO_DEVICE.

The classification needs careful cases, because errno alone is ambiguous. A null or empty name counts as no device, as does a missing node. A path through a non-directory such as /dev/null/ttyS0 is probably ENOTDIR, and it should also read as no device. Three things that exist but are not ttys must all read as not serial: /dev/null (a character device), an ordinary file, and a directory. A pty that another descriptor holds with an exclusive flock must read as busy, and this test is why I keep a separate CPtyPeer and a holder fd. An unsupported baud such as 12345 on a real pty must read as settings. In every failing case the open returns 0 and GetLastCommError stays TALVEX_E_NO_REPLY, so the compatibility promise is tested too.

Permission is awkward to test. I need a device the caller cannot open, so I chmod the pty slave to 0. But a test run as root passes every permission check. So when geteuid() is 0, the helper switches to gid and uid 65534 (nobody) with setegid/seteuid around the fixture's OpenPath call, then switches back and restores the original mode. The helper returns distinct negative values (-2, -3, -4) when its own setup fails. That way the test's expectation of 0 fails visibly instead of passing by accident. I also check that IsOpen() is 0 afterwards.

For the texts, I require that every reason from TALVEX_OPEN_OTHER to TALVEX_OPEN_CANNOT_CONNECT maps to a distinct string. Nine codes should give nine entries in a set. I pin "permission denied" exactly, since tools are likely to print it. An unknown code like 1000 must fall back to the text of OTHER rather than return null.

Besides the test, the C header needs the new enum, the declarations, and a note in the error-model comment. The library needs the LastOpenError storage and the text switch. Each open path, tty and network, has to map its errno or resolver result into these codes. That mapping still needs checking on the Windows side. talvexctl can then print the text when it exits with status 3. The test also needs simtest::TempDir for the plain file and the directory, so I include the sim support header along with fstream, set, string and sys/stat.h.